When the stored list is scanned in pieces, StoreScan::feed is wasteful once a piece ends partway through a value. From then on, each later piece is copied whole behind the few leftover bytes and read from that copy. Large stores fed in big pieces pay an extra copy of nearly every piece, in both memory and time. Only the leftover bytes should need copying, and the verdict and offset must stay exactly the same.

At present, feed reads a piece in place only while m_carry is empty. Once a read stops short, the unread tail goes into m_carry. Every later call then appends the entire piece to m_carry, reads from it, and trims the front with remove(0, used). That shift moves at most the unread tail of the buffer. The carry is usually a handful of bytes, so almost all of that copying is pointless. I want to finish the carried bytes with only as much of the new piece as read needs to get past them, and then read the rest of the piece where it lies.

So I take small chunks of max(carried, 64) bytes, bounded by what is left of the piece. I keep extending while read still uses fewer bytes than were carried. Each step adds at least as many bytes as were carried, so the carry roughly doubles and the total copying stays linear. Once read gets past the carry, the chunk bytes it did not consume are the piece's own head. I step the view back over them instead of keeping them, clear m_carry, and continue in place; whatever that read leaves goes back into m_carry as before.

Edge cases are an empty piece, a verdict that changes partway through, and a piece that runs out while a carry remains. A test should feed the same text split at every position, including single bytes, and check that the verdict and m_offset match a single whole feed.